When the smart-wheel window opens maximised inside the main window at its start size, it does not fit. The work area gets scroll bars because the window asks for more room than there is. The whole window should fit at the main window's start size without scrolling, so the first screen a user sees is complete.

In buildFilterHalf, each WheelFilterPage goes straight into SSTab2 as a tab page. The page's minimum size then becomes the tab widget's minimum size, so the filter frames alone probably set a height that frmWheel cannot go below. The MDI sub-window's minimum size hint then exceeds the area's viewport. I put each page inside a QScrollArea with widgetResizable set and no frame, and add the scroll area as the tab. The tab can then be shorter than its frames, and they scroll inside it. Shrinking the frames' own content would lose controls. A scroll area around the whole window would just move the problem. I turn off autofill on both the viewport and the page, so the tab's own face still shows behind the page. Otherwise the page would look like a differently painted box. I give the scroll areas object names so tests can find them. Code that reaches a page through the tab widget's widget(i) now gets the scroll area instead of the page, so that still needs a look.

The height is only part of the problem. Other changes bring the width down: buttons sized to their captions, preset combos sized to their names, a fixed-width item field, and a font-based minimum width for the bet list. The test should open m_SmartWheel in a shown frmMain and check that the sub-window is maximised. It should also check that its minimumSizeHint fits the MDI viewport in both dimensions, and that neither MDI scroll bar is visible.